KdrSim can only play a running KDR unit. It cannot play a unit sitting in its boot loader, so the UDP loader's host side (loading an image, switching to setup, the echo/enumeration request) cannot be tried without real hardware. That includes how it handles a misbehaving TFTP transfer. I want KdrSim to be able to act as that boot-loader device as well, either next to the simulated unit or on its own. Users choose its address, port, password, reboot delay and setup mode from the command line, and can ask it to inject TFTP faults such as lost, duplicated or wrong ACKs, errors, silence, or a foreign sender. The usage text should describe all of this.

Today main fills a SimUnitConfig and a SimFaults from three tables: boolean flags, numeric values and text options. It builds one SimUnit, starts it, sleeps in 100 ms steps until SIGINT or SIGTERM, then stops the unit. There is nothing that answers the loader's requests. The device side is a separate piece, SimLoadDevice, driven by a SimLoaderConfig that holds its own SimLoaderFaults. So this file has two jobs: get the command line into that config, and run the device next to, or instead of, the unit.

For parsing I keep the existing table approach but add separate loaderFlags, loaderValues and loaderTexts tables rather than mixing entries into the unit's tables. That keeps the loader options grouped, and it matches how the usage text now has its own section. The loader flags are checked in the same pass as the unit flags, before the known check. The loader value and text tables are checked before the unit's value loop. Numbers go through the same Number helper and are narrowed to u32, as the config fields are u32. A missing argument gets the same "must follow" usage error. One thing needs a look: the existing code that steps i past a consumed argument after a value or text match. It has to fire for the loader entries too. Otherwise the argument would be read again as an option.

Addressing is the subtle part. The device's address comes from --loader-address if given, else from the unit's --address, else 127.0.0.1. It also takes the unit's hwVersion and print setting, so the echo reply and the output agree with the unit. A real unit in its boot loader is not running discovery. If the loader sits on the same address and port as the unit's discovery port, both cannot bind it anyway. So in exactly that case I set c.discoveryPort to 0 and the loader takes discovery's place. If the address or port differs, both run. The check compares strings exactly, so a loader address that is spelled differently but means the same host would not count as a match. I accept that.

When --loader is given with neither a UDP address nor an FTDI socket, the unit has nothing to serve, so only the device runs. Without --loader the unit starts as before. The SimLoadDevice object is constructed in every case but started only when --loader is set. At shutdown both Stop calls run unconditionally. I need to confirm that SimLoadDevice::Stop and SimUnit::Stop are harmless on an object that was never started. If they are not, I guard those calls.

The other changes are the includes and the usage text. The usage gets a section listing every new option, with the loader port default of 20069 and the unit's address as the default address. The fault semantics themselves, such as block numbering from 1 and 0 meaning off, live with SimLoaderFaults and the device, not here.

A test should pin down several things. Each loader option lands in the right field, and a missing value gives the usage error. Discovery is turned off only when the loader shares the unit's address and discovery port. --loader alone starts just the device, and plain invocations behave exactly as before. Shutdown on a signal works in every combination. The loader is started and stopped alone, alongside a UDP unit, and not at all.